The test server's fault injection cannot simulate some awkward replies the client has to cope with. These are called blocks missing their optional vectors, an empty trailing block, reads reported lost that come back later, and an absurd block count. Without them the client's handling of these cases goes untested. Add these faults, selectable by name from the command line, and list them in the usage text.

The usage string in this file documents the fault names that `--fault` accepts. Today its list ends with report_lost_reads. I am adding four faults to the Fault enum: absent_optional_vectors, empty_extra_block, late_return and claim_many_blocks. The server logic maps them onto ContentFaults. The first leaves moves, trace, state data and base modifications out of the called block. The second appends a bare empty block to the read. The third reports reads as lost but keeps them, and returns them once a read under the same tag arrives. The fourth claims 2^32 - 1 blocks. If the help text doesn't name these, nobody will know to use them. So I add a line to the usage string, indented like the one before it.

Parsing probably goes through fault_name and parse_fault_rule, so the names in the help must match fault_name exactly. The round-trip test now loops up to claim_many_blocks. It skips reply_with because that fault needs a reply kind. That test pins down that every fault name except reply_with parses back to itself.